When costs are changed across a selection of price-list items, every item's new price comes out the same way, whatever rounding its own level is set to use. Levels can round prices by different rules. Each repriced item should end with a price rounded by its own level's rule, and progress should still count all the items.

Today repriceSelectedItems takes one Repricer and applies it to every item the selection names. ChangeCosts builds a single closure that calls RepriceItem without any rounding rule. So an item whose level stores its own rounding in strArrotondamento gets the same treatment as every other. A repricer cannot look up the level per row from what it reads. I could add the level to the reads, but then each row would need a rule lookup and the column plumbing would change. I'd rather split the work by rule. I first query the distinct COALESCE(strArrotondamento, '') values among the selected items' levels. Then I rerun the existing reprice with the selection narrowed to each rule and a repricer built by a factory that takes a RoundingRule. Most lists have one rule, so this is usually a single pass.

NULL and empty both map to ''. The narrowing condition has to use the same COALESCE so those items aren't dropped. step() has to report a running total across passes, offset by what earlier passes handled, and stopping in one pass must end the whole run. The header gets the new declaration. ChangeCosts moves to the by-rule version and passes the rule into RepriceItem. A test should select items on two levels with different rules and check that each price is rounded by its own level. It should also check that the handled counts rise steadily to the total, and that a selection with no items works.